The command-line tools load measurement files straight into the program's global records, and they use a file-name rule for the test kind that is their own copy. The wanted outcome is that each CLI command works on records it is handed and opens files the way the rest of the program does. The ".tsr"-means-power rule should be decided in one place.

Today the CLI files header declares its own testKindForPath, which reads a case-insensitive ".tsr" ending as power and anything else as force. loadForCli takes a MeasurementStore and a SubjectInfo separately and calls loadMeasurement directly. The info, plot and print commands pull program::measurementStore and program::subjectInfo from the global program state, so the CLI depends on app-level globals. The storage layer is now taking on testKindForPath and renaming its loader to readMeasurementFile, and a power test's jump analysis no longer runs there but is the caller's job. Calling the storage reader straight from the CLI would therefore quietly drop the jump analysis. Instead I route through openMeasurement on the shared records, which probably runs that analysis the same way the desktop does.

So loadForCli takes a SharedRecords&. Its doc says it opens the file into the records, and I drop the local testKindForPath in favour of the one in measurement_file.h. The includes change to the model/ headers plus storage/measurement_file.h. Every command's run gains the records parameter. The CliCommand base and its dispatcher still need checking so they pass the records in. Tests should pin down three things. A ".TSR" name without an override loads as power. --kind overrides the name. A power file gets its jump analysis when it is loaded through the CLI. A missing file should still print "PATH: reason".